When an XML Spreadsheet 2003 worksheet has values beyond 1,048,576 rows or 16,384 columns, the reader drops them and gives no sign of it. The user sees a sheet that looks complete. The sheet should record that data was lost, but only when an actual value stood past those limits.

Today the comment on ReadXml2003Worksheet says only that anything past 1,048,576 rows or 16,384 columns is dropped. Nothing tells the caller that cells with content went missing, so a truncated import cannot be told apart from a whole one. What I want is for the returned SheetStore to carry a note. The note should appear only when a dropped cell actually had a value. Empty cells or rows placed out of range by an Index or a span should not count, because losing them changes nothing the user sees.

I will update the header comment so the contract says this. The reader then has to check, at the point where it discards an out-of-range cell, whether that cell held <Data>. How the store records the note still needs a look. Tests should cover three cases. An empty cell past the last column raises no note. A cell with a value past the last row raises one. A cell exactly at the limit is kept and raises nothing.